The 1024x768 screen size is written as bare numbers across many files, including the map check that compares the global map picture against the screen. Some files also keep private copies of it. It should be defined once and shared, so the checks and drawing code cannot drift apart.

In checkMap, the global map image fails when its width is below 1024 or its height is below 768, and both values are typed in place. The same pair turns up in shade and pause fills, the bot click bounds, the options menu's grInit call, and the level's world height and view width. Several files also declare their own local kScreenW/kScreenH. I want everything to use the shared kScreenWidth and kScreenHeight from platform/window.h, so this file needs that include and the comparison should use those names.

I'm keeping the error text "smaller than the 1024x768 screen" as a literal. It still matches the values, though it would go stale if the size ever changed. Building the message from the constants is possible, but this change is only meant to replace the comparison operands. The comparison stays strict less-than, so an image of exactly screen size still passes. A test should confirm that a 1024x768 map passes and that one pixel smaller in either dimension fails.